When a teacher has a pupil's settings row open for editing at the moment the pupil's turn ends, the pupil's progress must not be lost. The finished exercise should still close normally with its closing words, and it should tell the pupil that her difficult words could not be stored yet. The launcher should then say that the teacher is working on her data, ask whether to try again, and store the advance to the next exercise once the row is free. Without this, a pupil can silently lose her step forward just because the teacher happened to be looking.

Two things try to write the pupil's settings row when a turn ends. The exercise stores the difficult words and the launcher stores the next ExerciseNo. The teacher program also edits that same row. Other work around this makes changes in the pupils form store at once, and lets a dataset's Edit wait a while for a row that is only held briefly. A row held longer than that wait is still refused with a RecordLocked error. A teacher who keeps the row in edit, for example in some other path that still needs a look, can therefore hold it through the whole end of the turn. At that point the advance is probably just dropped, or the error ends the turn without a proper close.

I don't want the pupil's launcher to wait without limit for a row the teacher may keep for minutes. A bounded wait followed by a question is better. It tells the child, in plain words, that the teacher is working on her data, and it offers "Opnieuw proberen?". The same holds inside the exercise for the difficult words. That failure must not stop the exercise from saying its closing words. The results row goes to a different table, so it should still be written exactly once and marked OK.

The edge case I want covered is the slow path: the teacher takes the row before the turn and lets go only when the launcher asks. I'll drive this with a ScriptedBoxes subclass. When the launcher's Question box appears and the teacher's table is still in Edit, it cancels that edit, then answers Yes. This shows that the retry really stores the advance after the row comes free. It also shows that the launcher asks only once, because the list of texts the boxes saw must hold exactly the one launcher question. The exercise's own "try again" box is answered by the driver. Its text must appear among the boxes the exercise shows.

The test, AnAdvanceMeetingAHeldSettingsRowIsTriedAgainNotDropped, sets Sanne on the first exercise with four distinct words and a Tag of 0, and opens the PSettings row in edit. It then runs the turn and checks several things:
- the exercise is seen with all four words;
- the exercise's message about the unstored difficult words is shown;
- at least one arrow click happens for the closing;
- the launcher's exact question text appears;
- exactly one OK result is stored;
- ExerciseNo now holds the second exercise;
- the balloon reads "Je hebt goed gewerkt, Sanne. Volgende keer doen we oefening 2."

The exercise's storing code and the launcher's end-of-turn code both have to change to catch the lock, ask, and retry, instead of dropping the write or failing. The message texts need to match what the test expects word for word.